The Options window's image page can set the thumbnail size, but there is no way to regenerate the thumbnails of existing records at the new size. Users need a button that rebuilds every live record's thumbnails at the sizes currently typed on the page. It must not freeze the window, and it must show progress. It should also refresh each record's ImageCount from the images actually found in the record's folder.

The options rules file already holds helpers like RefreshDescriptionFlags, which walk the live records and update one field. RecordFolderU provides GetRecordImagesOf and RebuildThumbnails for a single record. Rebuilding every record means disk I/O and image scaling across the whole catalogue, so it has to run in a background job. The database, however, should only be touched on the UI thread. That is why I split the work into two parts. RebuildAllThumbnails takes a plain list of keys and the catalogue directory and returns key/count pairs. It calls progress(done, total) after each record and stops as soon as cancelled() returns true. StoreImageCounts then writes those counts into ImageCount on the UI thread. Doing the writes inside the loop would have been simpler, but it would mean the worker mutating TSDataBase.

The main edge case is that the catalogue can change while the job runs. StoreImageCounts therefore skips keys that are out of range, now deleted, or already holding the same count. It returns how many records it changed, which keeps it consistent with the other helpers. The options window's button collects the keys, starts the job, and when it finishes checks that MainDataBase is still the same base before storing the counts. A test should check four things: a record with two JPEGs gets ImageCount 2 and a thumbnail file, a record without images gets 0, a deleted record's folder is never created, and the window is disabled while the job runs.